This UI test file does not match the formatting the rest of the test sources now follow. Its project includes are out of alphabetical order, with PhotoStep.h placed before PhotoDetails.h and PhotoListView.h. Several statements also run past the column limit: the pixel fill in writePhoto, the array of photo names, the photos.append call and one test::screenshot call. I want the file brought in line with that style, with no change to what the tests do, so that a formatting check passes and later edits show only real changes.

Today the include block lists "ui/main/PhotoStep.h" ahead of "ui/main/PhotoDetails.h" and "ui/main/PhotoListView.h", which breaks the sorted order the other test files keep. A few long lines also exceed the wrap width. These are the QColor::fromHsv(...).rgb() argument inside image.setPixel, the names[] initializer with its five file names, the writePhoto call inside photos.append, and the test::screenshot call that captures the window behind the overwrite question. The neighbouring files already break long calls the way the formatter does, with arguments on an indented continuation line. This file is the one that drifted.

I will make this a formatting-only pass and not restructure anything. I could pull the HSV colour into a local variable or build the names list another way, and the lines would then fit. But that changes the code a reviewer has to read, and it mixes style with substance. Running the project's formatter and accepting its output keeps the pixel expression, the image sizes (480 + i * 40 by 320), the hue step of i * 50 and the screenshot names "batch-question-behind" and "overwrite-question" exactly as they are. The formatter's wrap also keeps the next format check from flagging the file again.

The only step that is more than whitespace is moving the PhotoStep.h include. That is harmless if each header includes what it needs itself. I should still confirm that PhotoStep.h does not rely on PhotoDetails.h or PhotoListView.h being included first, because a hidden dependency like that would show up as a build error. No new test is needed. The existing UI tests should build and run unchanged, and the formatter should report nothing left to change in this file.